Reading back evaluated points for an object can index past the displacement storage. This happens when a caller has edited the mesh in place so that it now has more points than were allocated for displacements. The read should stay within the storage that actually exists. Points with no displacement slot should come back as the plain mesh positions, not cause an out-of-range read.

Host::evaluatedPoints copies source->mesh.points and then, for every index up to points.size(), checks hasDisplacement[i] and reads displaced[i]. The displacement arrays are sized separately from the mesh. If a caller grows mesh.points in place after the object is set up, the loop reads hasDisplacement and displaced past their end. The displacement entry points are already being changed to bound by displaced.size() rather than mesh.points.size(), both in fxDisplaceBegin's reset loop and in fxDisplacePoint's range check. This read side needs the same bound. I stop the loop at the smaller of points.size() and displaced.size(). Extra mesh points keep their undisplaced positions.

I could resize the displacement arrays to follow the mesh instead. But hasDisplacement holds atomics, and resizing it behind the host's back seems riskier than just bounding the reads. I'm also rewrapping the long throw in CheckMesh, which is only formatting.

A test should grow an object's mesh after creation, displace a point within range, and check two things. The displaced point reads back displaced, and the added points read back as the mesh positions, with no out-of-range access.